Reading a node of the office's configuration takes the same dozen lines of provider, "nodepath" argument and ConfigurationAccess boilerplate in several places: the extension probe used by tests, the add-on toolbar check, the Calc buttons code and the application's Name. The add-on toolbar path is spelled out in each. Reading configuration should happen in one place, so the copies cannot drift apart.

Right now ExtensionProbe::AddonToolbar gets theDefaultProvider from impl_->context, builds a one-element Sequence<Any> holding a NamedValue "nodepath" set to "/org.openoffice.Office.Addons/AddonUI/OfficeToolBar", and asks for com.sun.star.configuration.ConfigurationAccess as an XNameAccess. AddOnToolbarConfigured, the AddonToolbars helper in the Calc buttons code, and CalcApplication::Name (for "/org.openoffice.Setup/Product") each repeat that pattern. It is four copies of the same sequence, three of them with the same literal path. I'll put one generic ConfigurationNode(context, path) beside OfficeConnection, because it only needs a component context. On top of that I'll add an AddOnToolbars(context) in the add-on toolbar unit, which owns the toolbar path. Each caller then drops its own provider code and the NamedValue and theDefaultProvider includes.

The test probe should call AddOnToolbars too, not build its own request. That way the test reads the node through the same code the product uses. Behaviour must stay the same. The helper still throws through UNO_QUERY_THROW if the access does not support XNameAccess. A missing node name still gives an empty list through hasByName, and the path is a plain ASCII literal, so createFromAscii is enough. The existing tests for the extension toolbar items, HasExtensionToolbar and Application.Name should still pass unchanged. They are what pin this down.